The display and node-editing tests spend a lot of lines setting parameters one at a time. In several places four to seven consecutive set calls on the test harness do nothing but put the plug-in into a known state before the real check. One test repeats the same four-value setup for two different harness instances. This buries what each test is about and makes duplicated setup easy to drift apart. I'd like those setup blocks expressed compactly, with a shared setup written once and reused, without changing what any test checks or the values it uses.

The test harness struct `Display` wraps a plug-in and a display config. It offers `value(p)` to read a parameter and `set(p, v)` to write one through `plug->GetParam(p)->Set(v)`. Every test that needs a particular state writes one `set` call per parameter. In `FlatBeforeTheModelsAndWithTheChannelOut` the same four assignments (bass frequency 3, multiplier 0, gain 10, high-pass 10) appear twice, once on a `Models::none` instance and once on a default one. Other tests have blocks of four to seven calls, some with trailing comments explaining what each value means.

Nothing is broken. It is a readability problem. Setup takes up more room than the assertions, and duplicated blocks invite accidental divergence. The fix should stay inside the harness and add no new helpers per test. I'll add an overload of `set` that takes an `std::initializer_list<std::pair<int, double>>` and loops over it, calling the existing single-parameter `set` for each pair. Because it delegates, every value still goes through the same `GetParam(p)->Set(v)` path, so behaviour per parameter is unchanged.

I considered a variadic template or a vector of pairs. An initializer list gives the neatest call site, `d.set({{kBassFreq, 3}, ...})`. It can also be held in a named `const` local, which is what the duplicated block in the first test needs. The named list lives inside the test function and both uses are in that same scope, so lifetime is fine. Overload resolution between `set(int, double)` and the list version is unambiguous, because one takes two arguments and the other takes one.

Order matters. Some parameters may interact: linking channels, for instance, could propagate a value to the other channel. So the new form must apply pairs in exactly the order written, which a range-for over an initializer list does. I'll keep the original order in each converted block. In the node-position test that means kBassFreq, the three presence-2 values, both high-pass entries, then low-pass. In the nominal-places test, kLinkChannels 0 must stay first, before the per-channel high-pass values are set. The existing comments about 91 Hz, 1.2 kHz, the 29.4/30.45 Hz cutoffs and the 8343 Hz low-pass still need to stay attached to the right entries, so I'll place them beside the corresponding pairs.

Some calls stay as they are. `d.set(kIn, 0)`, set alone in the middle of the first test, is a single call and needs no change. In `ADragKeepsTheGainWhereNoStepIsNearer`, the per-case `c.in` fits naturally into the list, since the values don't need to be constant. In `WheelResetMultiplierAndShape` I'll fold the four bass settings into one call ahead of `resetNode(0)`. The expected edit string depends on those values, not on how they were assigned.

No new test is needed for the overload itself. Every existing assertion keeps checking the same outcomes: node hz and activity, flat curves, edit strings, parameter values after reset. If they all still pass, that shows the grouped form applies values identically and in order. A mistake in the loop would show up straight away in those expectations.